A pet folder's sprite sheet has to be exactly 840 pixels wide and 42 to 252 pixels high, because every image is a fixed 42-pixel cell in a grid of 20 columns. Artists who draw larger or smaller pets, or lay their images out in fewer columns, cannot use their sheets. Short sheets are also padded out to the full grid with filler rows. Pet authors should be able to set their cell size (CellWidth, CellHeight) and column count (Columns) in pet.ini. A sheet should then be accepted as whatever whole cells it holds. When the settings or the sheet do not fit, the error should say so clearly and point to the pet.ini line.

Today the loader compares the decoded sheet against two constants built from PET_COLUMNS, PET_ROWS and SPRITE_SIZE. The check is that the width equals SHEET_WIDTH and the height lies between SPRITE_SIZE and SHEET_HEIGHT. Otherwise it fails with "a sheet is 840 pixels wide (20 images of 42) and 42 to 252 pixels high". A sheet that passes but is short goes through pad_rows. That function grows the pixels with a filler colour (yellow, going by the current test) and the mask indices with index 0 until the picture is 252 high. For a PNG sheet, the blended alpha buffer ends up clear below the drawn rows. The engine side takes the same fixed size: pet_init sets sprite_width and sprite_height to SPRITE_SIZE, and start_position subtracts SPRITE_SIZE from the screen span.

The root cause is that the cell size is a compile-time constant shared by the loader and the engine. My plan is to read the cell width, cell height and column count from pet.ini. I will pass the cell size into pet_init so the sprite dimensions and the starting span follow it. The loader should then ask a single question: how many whole cells fit in the sheet as it is. I will compute the fit as sheet width over cell width and the rows as sheet height over cell height. If either is below one, the sheet holds nothing. If pet.ini's Columns is larger than the fit, that is an error. If Columns is not given, it becomes the fit. The image count is columns times rows, capped at PET_IMAGES.

I am dropping the padding rather than padding to some grid derived from the cell size. Once cells vary, a padded grid means nothing. The script check at start already reports the real problem: a short sheet with the built-in script fails with "the script shows image 108, but sprites.bmp holds 40". Padding did not hide that gap, since the same message came with the padded sheet; it only wasted memory. Working the cell size out from the sheet's dimensions was another option, but it guesses wrong for sheets of other shapes, so the author's pet.ini should decide.

Edge cases come mostly from pet.ini. CellWidth and CellHeight must be 16 to 256. A value outside that range, or one that is not a number at all, gets the message "pet.ini line N: CellWidth=…; a cell is 16 to 256 pixels". The value is shown with control bytes escaped, so an escape sequence prints as \x1B[2J. Spaces around the equals sign must still parse, and the line number must count blank lines. A sheet narrower than one cell gets "41 x 42 pixels; its cells are 42 x 42 (pet.ini's CellWidth and CellHeight), and it holds none". With only CellWidth=256 given, the test expects the message to include "its cells are 256 x 256", so the height probably follows the width when it is not set.

Other code has to move with this. The sheet-warnings pass must walk each image's cell instead of the whole sheet as one picture. The fuzz harness must stop asserting 840 by 252. Instead it should check that the sheet is laid out in whole cells of side `pet.cells.side`, that it holds image_cells images, and that the mask matches the sheet's size.

In the tests, the short-sheet case should now expect a sheet and mask height of 84, not 252. It keeps image_cells at 40 and the script failure message. The PNG test loses its assertion that the blended buffer ends clear below the sheet, but keeps the check that the blended pixels line up with the mask. The failure table gains one case for each pet.ini mistake above and one for Columns=21 against a sheet that fits 20, with the message "sprites.bmp: 840 x 252 pixels hold 20 columns of 42". Each failure should still be one message naming the pet, and nothing should be written.